When a text has no face of its own, it is drawn in the page's font. If I pick a size for such a text from the font size box, the text is still drawn at the page's size, so the size box seems to do nothing. The size chosen should be the size the text is drawn in.

Today CHyperOb::GetEffectiveFont returns early when the object's LOGFONT has a face name. Otherwise it overwrites the whole font with the page font from GetHost()->GetPageFont, or with GetViewSettings().m_defaultFont if the page has none. The object's own lfHeight is thrown away along with the empty face, so a size set through the font size box never reaches drawing. I could make the size box also write a face name into the text. That would probably freeze the page's current face into the object, so it would stop following the page font. It is better to keep the face fallback as it is and carry the object's height across it.

So I save lfHeight before the fallback and put it back afterwards, but only when it is non-zero. A height of 0 means the text has no size of its own and should still take the page's size. A page-object test should pin both cases: with height 0 it gets the page's -16, and with -48 it keeps the page face but its own height. A font box test should choose 36 for a text with an empty face and check that GetFont with effective set reports -48.